Some screens need to read the persons registry on their own: look at its contents, check it, show it. Today the only way to read it replaces the program's live seat, guest and party arrays. It also uses up the once-per-archive warning about person codes outside the 1–N range, so the warning never reaches the user when the registry is really loaded. Those screens also need to save just the console or TV seating positions of some persons, all or nothing, without writing the rest of each record.

Right now `Carica` does three things in one pass over the `TAG_A` index of `cTabelle[1]`. It builds local vectors of `Posto`, `Ospite` and `Partito`, each seeded with one empty element. It collects codes that fail `StringaPosti::Valido`. Then it moves the vectors into `aPosti`, `aOspiti` and `aPartiti`. The out-of-range check is tangled with deduplication: inside the loop it builds a key from `cPathArchivio` and the code-plus-name entry, and inserts it into `CodiciSegnalati()` straight away. So any read of the table counts as "already reported", even if the result is never installed or shown.

That coupling is the obstacle. A caller that only wants to inspect the registry would change the live arrays, or would have to copy the whole read loop. If I just made the globals optional, a read-only pass would still add keys to `CodiciSegnalati()`, and a later real `Carica` on the same archive would stay silent about bad codes. So I am splitting the work. A pure reader fills a caller-owned `Registro` with the three vectors and a plain list of every out-of-range entry. `Carica` becomes the one place that installs the arrays and filters that list against `CodiciSegnalati()` before showing the message. The moment the globals change stays the same: only after the whole table has been read, and only if the read succeeded. The reader still shows the "Archivio Anagrafico Vuoto" box and returns false on an empty table, so both paths keep that message. The reader resets each vector to a single default element and clears the list, so a reused `Registro` starts clean.

Outside callers get a wrapper that catches `Errore`, reports it through `ErroreArchivio` and returns false, the same contract the other archive entry points appear to follow. `Carica` itself calls the reader directly, which probably means its callers such as `GestisceAnagrafe` already handle exceptions. I should check that before relying on it.

For saving positions I don't want to reuse `Salva`. I haven't checked what it writes, and the need here is narrow: given pointers to some `Posto` entries, update either the console fields (`iPulsanteAN`, `nTopAN`, `nLeftAN`) or the TV fields (`nTopTvAN`, `nSinTvAN`), chosen by a `CampiDisposizione` value. It seeks each `bCodiceAN` on the same index. If a person has been deleted from the registry in the meantime, it skips them rather than failing. All updates run inside one transaction. An empty list returns true without touching the database. The table is opened before `BeginTrans`, so a failure there needs no rollback. The `inTransazione` flag covers later failures. If the rollback itself throws, I swallow that error so the original error is the one reported.

Elsewhere, `Registro` (three vectors plus a `QStringList fuoriLimite`) and the `CampiDisposizione` enum with at least `Console` and one other value need declaring in the header, along with the two new entry points, so the editing screens can call them.

Tests should check several things. Reading through the wrapper leaves `aPosti` and friends unchanged and adds nothing to `CodiciSegnalati()`, so a later `Carica` on the same path still warns once and only once. The list of out-of-range codes contains every offending entry on each read. Writing with `Console` changes only the three console columns, and writing with the TV option changes only the two TV columns. A code missing from the table is skipped and the others are still saved. An error during an update leaves no partial changes in the table.